The single-node benchmark code still uses "low"/"high" and "lower"/"higher" names for its measurements and file streams. Examples are the rate fields highRead, highWrite, lowWrite and lowRead, and the stream members singleHighIn, singleHighOut, singleLowOut and singleLowIn. The names do not say what each pass actually does. One pass works a character at a time, one works in blocks, and the two handling tests differ by stream versus descriptor access. Rename the rates, stream members and handling tests after what they measure. Printed output and figures must stay exactly the same.

Today the block test reads the single data file through streams.singleHighIn and stores its throughput in rates.highRead. It then writes the copy through streams.singleHighOut, stores rates.highWrite, and finally closes singleHighIn, singleHighOut and singleLowOut. Each rate is size times 1.5 over the elapsed seconds, and it is printed to both the console and results channels. None of this logic is wrong. The problem is only that "high" and "low" tell a reader nothing about what the pass measures.

I am renaming by meaning. The rate fields become blockRead and blockWrite, with characterWrite and characterRead on the character side. The stream members become singleBlockIn, singleBlockOut, singleCharacterOut and singleCharacterIn. The handling rates become streamHandling and descriptorHandling, and the handling tests become streamHandlingTest and descriptorHandlingTest. In this file it is a pure rename. The arithmetic, the warning text such as "block write pass", the printing order and the close sequence all stay as they are. Closing singleCharacterOut here is still right, because the character test leaves it open for the block test. I could also rename the printed headings or the Measurement enum values HighRead and HighWrite. The printed text is what the results parser and existing result files depend on, so I leave output strings alone. The parser tests probably keep indexing Measurement::HighRead, HighWrite and LowWrite while their local variables take the new names. Renaming the enum would be a separate step.

The rename must reach everything that uses these names. That means the SingleNodeStreams struct, the rates struct, the character test, the handling tests, the tests that check which streams are open, the comments on phase order in the figure-agreement test, and probably the cluster or summary code that reads these rates. The compiler will flag any use I miss. Tests should keep their current expectations unchanged. They include the copy contents, the block streams being closed after blockTest, singleCharacterOut staying open after the character test, and both handling rates being positive. Passing with identical figures is what shows that behaviour did not move.